The format table overstates what some formats keep and says nothing about how large a character code each format can hold. Native .dat files are listed as keeping the font id, and both download formats are listed as keeping the code, type and id, though a .ddb file is always a double-byte font with id '4'. Single-byte formats (.dsb and the 1B and 1F escape streams) cannot hold codes above one byte, yet nothing records that. Each format should state what it truly keeps and its highest code, so users learn what will be lost before they save.

Each entry in MakeFileFormats describes one format: its names, extensions, a few flags, a CellTest for the cell sizes it holds, a CarriedProperties value for which font properties survive a save, and the reader and writer. The CarriedProperties columns are codes, type, id, base and unicode. Today kNative and kDownload are identical, both carrying codes, type and id, and .dat, .dsb and .ddb all lean on them. Nothing in a FileFormat speaks about the range of character codes, so a caller cannot tell a one-byte format from a two-byte one.

Two of those claims are wrong. A .dat file does not keep the font id, so kNative should carry codes and type only, which makes it match kCoded. And .dsb and .ddb differ: the single-byte download keeps codes, type and id, but the double-byte download is always a double-byte font with id '4', so the only thing it actually carries from the font is its codes. A single shared kDownload hides that, so I split it into kSingleByteDownload and kDoubleByteDownload and leave a short comment on the second saying why type and id are not carried.

For the code range I add a maxCode field to FileFormat, the highest code the format's files hold, with two constants: kSingleByte at 0xFF and kDoubleByte at 0xFFFF. I could have added a bool for single-byte formats, but a number lets a check compare a glyph's code against the limit directly and leaves room for a different width later. I also considered folding the range into CarriedProperties or into the CellTest, but those answer different questions, property survival and cell size, and mixing them would muddy both. The .dsb, 1B26 and 1F26 formats get kSingleByte; everything else, including .dat, .ddb, st10, st9, asm, the outline fonts, bdf, pcf, psf and hex, gets kDoubleByte.

The limit is inclusive, since it is the highest code held, so 0xFF itself must pass for a single-byte format and 0x100 must not. Whether 0xFFFF is the right ceiling for bdf and hex deserves a second look, because those formats may be able to name codes beyond it; for now double-byte is the widest the rest of the project probably handles. Formats with no writer, such as pcf and the outline fonts, still get a value so the field is never left unset.

FileFormat is built by positional aggregate initialization, and the new field sits between holdsCell and carries, so every entry in the table has to gain the value in that slot or the compiler will misassign or reject it; the multi-line outline entry needs the same care. Beyond this file, whatever decides what to warn about on save probably reads carries and will now need to read maxCode too; that code still needs a look to make sure it compares codes against the limit and reports glyphs that would be dropped.

A test should pin the table down: .dsb, 1B26 and 1F26 report 0xFF and the rest 0xFFFF; .dat no longer claims the id; .ddb claims codes but neither type nor id, while .dsb still claims codes, type and id. Where save-time checks exist, a font with a glyph at 0xFF should save to .dsb without complaint, and one at 0x100 should be flagged.